The recorder plug-in class carries everything: channels, session, segment sealing, metering, assembly, and also the preflight check, the storage status and the listing of desktop app audio sources. That makes it long and hard to follow. The preflight, storage and source questions should live in their own unit that the plug-in hands calls to. Every user-facing message should come from one shared place rather than being written inline, and the mode string should be spelled once. The Dart side must see exactly the same answers, texts and disk thresholds as today.

Today the plug-in owns getStorageStatus, runPreflight, continuePreflightWithStatus, continuePreflightWithMode, listAppAudioSources and preflightResult. It also holds kLowDiskWarningBytes (4 GiB) and kLowDiskHardLimitBytes (512 MiB) as its own constants. storageWarning reaches into the plug-in for those limits. Every reason string ("Microphone access was denied.", "Pick a desktop app audio source before recording.", and the rest) is a literal at its call site. "MIC_PLUS_APP_AUDIO" is spelled out both here and in startRecording.

The preflight code never touches the session state. It needs only audio_, appAudio_ and the scheduler. So I'll move it into a separate object that the plug-in builds in its constructor from those three and shares out. handleMethodCall then forwards "runPreflight" and "listAppAudioSources" to it, and the storage call too. The two disk limits move with it, because only preflight and the storage warning use them. kLowDiskStopFloorBytes stays on the plug-in, since the recording session enforces it. The messages go into a shared errors header, and startRecording's codes can move there as well. I could keep the methods on the plug-in and only trim them, but the class would still mix session work with questions that have nothing to do with the session.

The most repeated pattern is the thread handoff. Each completion captures weak_from_this() and &scheduler_, posts, locks, and answers with an empty ValueMap if the owner is gone. That happens three times in preflight alone. The plug-in's postToMain helper already does half of this, but it silently drops the call when the owner is gone, and that would leave a Dart future hanging. I'll use a main-thread reference that holds the scheduler and a weak pointer, and whose post takes both the work and a "gone" fallback. The plug-in gets its own mainRef(), and the preflight object does the same. That means the preflight object must be owned by a shared_ptr and expose weak_from_this.

There are two edge cases to keep exactly. First, queryMicrophoneAuthorizationStatus may answer at once on the calling thread. In that case the work must run inline rather than be posted, as it does today. Posting would reorder it behind later main-thread work. So that branch still locks the weak pointer directly and calls proceed or the fallback. Second, when the owner is gone, preflight still answers success with an empty map, and startRecording still answers the start_failed error. The fallbacks must not change what Dart receives. The validateSource path still uses its own message when one is given and the shared default otherwise.

Beyond this file, several things change together. The plug-in header loses the two limits and postToMain, and gains the preflight member and mainRef(). The header comment must now say that preflight questions go elsewhere. startRecording's literals move to the shared errors header, and channel registration can go through a shared helper. listAppAudioSources keeps its scheduler_ post for now, so the new object needs a scheduler_ member of that name. I still need to check every caller of the old plug-in methods and constants, including tests, and repoint them.

Tests should pin down the observable contract. The storage warning appears below 4 GiB and switches to the critical text below 512 MiB. Preflight refuses to start below the hard limit with the same reason. Each microphone status gives its exact message. App mode without a source asks for one. A validation failure with no message gives the default text. Another test should cover answers that arrive on a worker thread after the owner is destroyed and confirm they still produce an empty success rather than no answer. A synchronous status answer must complete before the call returns. A comparison of the constant values against the old literal texts guards against a wording drift during the move.